When the batch runner reads an .fdt table given with --tabela, it loads every row before any check on how wide the table is. A table with more columns than the run can handle should be turned away early, with the run's own message, rather than read in full first.

Today LoadTableFile(path, table) reads the list of fields, fails when there are none, and then reads every row. Any limit on column count can only be applied afterwards by the caller, which means a very wide file is read completely just to be refused. The spreadsheet importers already take an ImportLimits with a column count. The table file loader has no such hook. I am adding an int maxColumns parameter with a default of 0, so every existing caller keeps the current behaviour. When the value is positive and the number of field definitions is greater than it, the loader throws TooManyColumnsError after the fields are read and before the row loop. A table with exactly maxColumns columns still loads.

I use a distinct error type, not a plain DataError. That way ReadInputTable can catch it separately and show its own tooWide text in place of the loader's Portuguese reason. The header comment has to describe the new parameter. I still need to check that the catch in LoadTableFile that closes the table on a refusal also covers this throw, so the table is left closed as the comment promises. Tests should cover three cases: an .fdt file with one column more than the limit is refused with TooManyColumnsError, one exactly at the limit loads, and a limit of 0 reads everything as before.